The command line's log-switch commands carry their own copy of the eleven log categories, their own read and write of the Log1 to Log11 settings, and their own rules for the quick sets (testing, running, none, current). The desktop programs need exactly the same behaviour. Two copies will drift apart, for example in which switches "running" turns on or how a failed write is handled. I want the log-switch knowledge to live once in the administration layer that halvard and the desktop programs share. The log commands should use it and keep their output, help text and stored values unchanged.

Today the log command file holds everything about the switches itself. A `kCategories` table of eleven names feeds both the `print` table and the `LogHelp` text. `readSwitches` asks `Common().IsLogSwitchOn(n)` for n from 1 to 11. `writeSwitches` builds eleven "LogN" pairs of "1" or "0" and hands them to the CLI's `WriteSettings` under `THVCommon::LogSetSubkey()` with the message "Error when creating RegTable items." `quickSet` maps the words current, testing, running and none to 0 to 3 and switches on those bare numbers. Running fills false and then sets indices 7, 8 and 9, which are Warning, Error and Fault.

The trouble is placement, not correctness. The desktop tools need the same category names, the same settings layout and the same quick-set rules, and none of it belongs to the CLI. An admin layer is already forming: the setup command file is losing its own rebuild and open-location code to a shared `TAdminSetup`. So the log switches move alongside into a `TLogSwitches` class in `admin/LogSwitches`. It has a `Count` of 11, a `TStates` array type, a static `Category(n)`, `Read` and `Write` bound to a `THVCommon`, and a static `Apply` that takes a `TQuickSet` enum in the window's order: Current, Testing, Running, None. The running set there names Warning, Error and Fault by constants instead of bare indices.

I could leave `quickSet`'s switch in the CLI and share only read and write. But then the meaning of "running" would live in two places again, and that rule is the one most likely to diverge. Putting `Apply` in the class as a pure function of the current states also makes it testable without a settings store. The enum values are listed in the same order as the old codes, so `int(TQuick::...)` gives the same integers to `ParseCode`, and `TQuick(item)` casts back safely because `ParseCode` only returns one of the four listed values. The write goes through `StoredSettings::Write` with the same subkey and message. The header says a failed write raises `TAdminError` and restores the old values. Whether the CLI turns `TAdminError` into its usual error output still needs a look, and the same goes for the setup file's use of `TAdminSetup`.

In the command file, `TSwitches` becomes an alias of `TLogSwitches::TStates`. A small `switches()` helper builds the object over `Common()`. `setSwitches` calls `switches().Read()` and `switches().Write(...)`, and the `show` lambda calls `switches().Read()`. `print` and `LogHelp` take the names from `TLogSwitches::Category(n)`, which returns an empty string outside 1 to 11. The loops stay at 1 to 11, so that case does not come up here. The `<array>` include goes, since the array type now arrives through the header.

On edge cases: `Apply` with Current must return the input untouched. In `quickSet`, Current then still reads and rewrites all eleven values, as before, so a current set still normalises the stored values to "1"/"0". Running must clear everything except the three fault-level switches, including switches that were on before. A switch number outside range is still rejected by `switchNumbers` before any index is used. `print` and the help keep their columns and wording.

The new admin test should pin down several things. `Apply` gives all ones for Testing, exactly switches 8 to 10 for Running, all zeros for None, and the input unchanged for Current, starting from mixed states and using the bit-string helpers. `Write` followed by `Read` should round-trip a mixed pattern through a temporary registry. Each LogN setting should be stored as "1" or "0". `Category(1)` and `Category(11)` should give the first and last names, and 0 and 12 should give empty strings.